A command-line packer is being added, and it has to save a project file to a path it was given, with no requester involved. Today saving a project is tied to the GUI flow, which asks for a path when none is given. The save logic needs to be reachable without requesters.

Today SaveProject takes the sheet, a Requesters and a path. An empty path makes it open a "Save Project" requester, and a cancelled requester returns an empty path, the pathless title and complete false. After that it writes every entry through a TAtomicFile, so the old file survives any failure, and it reports "Save Failed: Cannot create file:" or "Cannot write file:" notices through the sheet. The new RunPack with --save-project has a path but no requester to pass. Building a fake Requesters just to get past the empty-path check would be awkward, so I am splitting the function instead.

SaveProjectFile takes the sheet and a non-empty path and does all of the writing. SaveProject keeps its signature: it asks for a path when it gets an empty one, returns early on cancel, and otherwise delegates. The GUI callers probably stay unchanged. Tests should check that SaveProjectFile gives the same outcome and notices on create and write failures, that the previous file survives a failure, and that a cancelled SaveProject writes nothing.